On a CPU with AVX2, the codec always takes the 32-byte kernels. The sixteen-byte and byte-at-a-time path that CPUs without AVX2 run is never tested on such machines. Both forms should be checked against the reference conversions, so that a regression in the narrow path does not go unnoticed.

Today pass_jis2euc and pass_jis2sjis hand their wide kernel to decode_jis, which decides for itself from have_wide_kernels(). The EUC/SJIS passes make the same check before their loops. On an AVX2 machine nothing can reach the narrow path, so the tests only cover it on older hardware. A runtime override flag would be global state, and it would need care around the tests. What I want instead is to expose the narrow form as a pass of its own. For decode_jis, the wide_decoder argument can carry that decision: nullptr means narrow, and the public passes pass nullptr when have_wide_kernels() is false. For euc2sjis and sjis2euc, I template the loop on a bool and use if constexpr, so each form compiles cleanly.

The header declares four narrow passes, one for each pass that has a 32-byte kernel. The conversion tests then run each narrow pass through run_whole, giving twice the input length as room. They compare the result with the same reference functions over malformed, random and block-edge text. One point to pin down is that the narrow JIS passes still honour after_escape and split escapes the same way across block edges.